On Windows, the settings file path is built wrongly when the user's settings folder has non-ASCII characters. The UTF-8 root is read in the local code page, so settings.ini lands in the wrong place or cannot be opened. The path should survive intact on every system.

SettingsFile::DefaultPath takes the UTF-8 string from UserSettingsRoot and joins it with "KorvaGames", "Velloria" and "settings.ini" through std::filesystem::path, then calls .string(). On Windows, building a path from a narrow std::string reads it in the active code page, not UTF-8. Any accented or non-Latin character in the root is corrupted before the file is opened. The ranking-file folder code has the same fault, so it gets the same fix. The replay folder builds its path from a u8string instead, because that code has to keep a filesystem path.

Here the result is only ever handed on as a string. The simplest fix is to join the parts as text with '/' and drop the filesystem include. I trim trailing slashes from the root but keep a lone "/" so it does not become empty. The empty-root case still returns an empty string. A test should check that a root with and without a trailing slash yields the same path, that a root of "/" yields a double leading slash, and that non-ASCII bytes pass through unchanged.